The Z80 translation finds code by following flow from the entry points and the hinted tables, then decodes the leftover gaps linearly. It never follows where the gap code jumps or calls, so routines reached only from there stay untranslated and the game can stop at missing code. I want that reachable code translated too, without treating it as trusted. Unreachable junk and hinted data must not produce refusals or outside-target counts. The statistics should show how many members came this way, how many jumps and calls land on no member, and the range of member addresses.

Today `follow` drains the work list from the entry points and tables. Every decoded member is added with `cover` true, and its successors are pushed as `z80_origin::flow`. A refusal is recorded in `out.refused`, with `deliberate` set when the address is in `hints.misses`. After that, `decode_gaps` walks uncovered, non-data bytes and adds `z80_origin::gap` members with `cover` false. Nothing is pushed from them. So a CALL or JP inside gap code never leads anywhere. If its target lies inside a gap, it is only decoded if the linear walk happens to land on an instruction boundary there. If its target is a stretch the walk skipped, it is never decoded at all.

The fix is to run successors for gap members as well, and to repeat. Decode the gaps, follow what they reach, and decode the gaps again, because following shrinks them. This continues until a pass finds nothing new. For that, gap members have to cover their bytes, otherwise the next pass would decode them again. `add` therefore always covers, and `decode_gaps` returns how many members it added. The successor switch moves out of `follow` into a shared helper that both paths call.

Code in the gaps may really be data decoded as code, so what it reaches cannot carry the same weight as proven flow. I add an origin `gap_flow` for it, and a small predicate separating proven origins (`flow`, `table`) from the rest. When a JP (HL) is proven from non-proven code, its target also gets `gap_flow`. For non-proven origins a refusal is silent: the address is marked in `refused_at` but nothing goes into `out.refused`. Targets at 0x8000 or above that they reach are not counted in `targets_outside`. Hinted data is never decoded from a non-proven origin either, so `follow` skips `is_data` addresses for that case.

There are edge cases in the bookkeeping. `refused_at` is now set both quietly and when a refusal is reported, so I keep a separate `reported_at`. That way, if proven flow later reaches an address only the gap path refused, it is still decoded and reported, but only once. `decode_gaps` also marks failed addresses in `refused_at`, and it skips them on later passes. Its old check of `member_at` goes away, because gap members are now covered. The loop ends because coverage and refusals only grow.

For the statistics, a new category "reached from gap-decoded code" counts `gap_flow` members. The categories are indexed by `10 + origin`, so it has to sit right after the gap category. After sorting, I count jump, branch and call members whose target is below the limit and has no member, and store that in a new `targets_missing` field. Only the `>= 0` test on the old `member_at` indices is used, so the sort does not matter there. A "member addresses" line gives the first and last member address. The header needs the new enum value and the field.

A test should build memory where code found only in a gap calls a routine that nothing else reaches. The routine should be translated with `gap_flow` origin. The test should also check that an undecodable target reached from gap code does not appear in `refused`, and that hinted data reached from gap code stays undecoded. Last, a proven path to an address the gap pass refused should still be reported exactly once.